For deck-only terminals, an order whose closing characters are immediately followed by the next message (for example "…;pop;0xcomandas") is never reported as a whole order. The first order waits as partial even though its end is already known. It should be cut at its real end.

In orderCut, once the closing characters have been found for a TerminalDeckOnly peer, the code returns Tentative only when exactly two characters remain from start. Any longer remainder falls through to Partial. So as soon as the next message arrives in the same read, the first order stays partial. The text after the closing characters could still be part of a seller name, so the framer cannot simply cut at start + 2 whenever more text follows.

What distinguishes the cases is what comes next. If the rest after start + 2 begins with one of words(peer), it cannot be a seller, since no seller holds one of those words. In that case I return Whole at start + 2 and keep the two-character Tentative case. Otherwise the result stays Partial. A word that has only half arrived also stays Partial, which is probably fine because more bytes will follow. I'm adding framing tests. "P;a;b;12;1;COCA;Sem;sem;pop;0xcomandas" should be Whole at 30. "…;pop;JOA" should stay Partial, because a cut seller name must not be taken for a boundary.